When a weight is captured from the indicator, we cannot tell afterwards whether the reading behind it was stable. The capture trail for a weighing should record, for each captured weight, whether the indicator's last reading was stable, or that there was no reading at all.

Today LigacaoBalanca keeps only numero_, which is the last stable weight, or 0 when there is none. Unstable readings are seen in lida but leave no trace. Once silencio() or perdida() zero numero_, a captured 0 looks the same as a stable reading that happened to be 0. The weighing dialogs now want to log each capture with its origin. For indicator captures they also need to say whether the last reading was stable, unstable, or missing. So I add a member, std::optional<bool> ultimaEstavel_, and an accessor, ultimaEstavel(). It is empty when there is no reading; otherwise it holds l.estavel.

I use an optional rather than a second bool because "no reading" is a real third state. The dialogs pass std::nullopt for file captures too, so the trail type probably takes an optional already. The value has to be reset at every point where numero_ is zeroed by losing the reading: abre, fecha, silencio and perdida. It is set in lida before the stability check, so unstable readings are recorded as well. zeraNumero deliberately leaves it alone, because the capture reads it just before zeroing. Tests should check that the value is empty after each reset path, and that it follows the estavel flag of each reading, including false.